Closing the server from the window while requests are stuck behind a database locked by another writer should not hang the window. Today the test expects the click to block until every running request finishes. That could be indefinitely if the writer never lets go. Closing should return promptly instead. The request whose turn it is gives up with a "locked" error, or its connection just closes. Requests still queued are dropped and their connections closed without a reply. The port must be closed afterwards, and opening again must serve normally. The window test should check exactly this.

The window test now holds an ExclusiveLock on the laboratory schema and starts three "him" requests. It waits until all three are logged as having reached their handlers. A helper thread releases the lock after 300 ms while Click() closes the server. The test then asserts that the release happened before Click() returned, which means closing waited for the handlers, and that each request got a 200 with the body the model expects. That describes a server whose close blocks for as long as the database stays locked. A writer that holds on would freeze the window.

The server is moving to lanes: handlers of one lane run one at a time, in order of arrival, as the lifecycle test now states. Handlers of different lanes still run concurrently. All three "him" requests go to the same database, so only the first reaches its handler and the other two wait in the queue. Waiting with all_of on Logged can no longer succeed. I switch to any_of and then sleep 200 ms so the other two have time to reach the queue. There is no logged signal for "queued" to wait on, so the sleep is the only option here. The same file also needs <algorithm> for these calls.

I could keep the releaser thread and simply stop asserting the ordering. But that would hide the point: the close must not depend on the lock being released at all. So the lock stays held across Click(). I time the click and require it to take under 2 seconds. That bound sits above the I/O drain time, which drops to one second. The lock becomes a unique_ptr so I can reset it once the replies are collected, before the server opens again. The reopened server and its checks probably need the database free.

The outcomes per request are now mixed. The running request may have given up its busy wait and been answered. If so, the status should be 500 and the body should mention "locked". It may also have had its connection closed before a reply went out. The queued requests are dropped without running, so their futures throw runtime_error from the client when the connection closes without a reply. I catch that and count the replies that did arrive. At most one may exist, since only the request in its turn can have produced one. I keep the checks that the pooler is inactive, that the button reads "open", and that the first port no longer accepts connections.

The test should pin down four things. The click returns quickly while the lock is still held. No queued request is ever answered. Any answer that does arrive is the locked error, never a partial success. Reopening on port 0 still serves as before. The program-level SIGTERM test with hundreds of queued requests covers the same behaviour from the signal path. The lifecycle test covers handlers of one lane running one at a time.